The tests for the auxiliary buttons dialog, like the other platform and dialog tests, check radio buttons through MFC convenience wrappers such as IsDlgButtonChecked. That makes them depend on how the platform layer implements those helpers, not on what the button controls themselves report. The tests should ask each button directly whether it is checked, so they test the controls' real state. They should also stop depending on wrappers the platform layer may not keep providing in the same form.

Right now the fixture's two tests call aux.IsDlgButtonChecked on CAuxButtonsDlg::IDC_FIRST and IDC_SECOND and compare the result to UINT(BST_CHECKED) or UINT(BST_UNCHECKED). The first test expects the first choice checked when it opens. The second test expects the second choice checked after an earlier run, then clicks the first and cancels. What matters is the state the button control holds, and IsDlgButtonChecked is only a wrapper around it. Other tests already use the lower-level path, for example check_of, which sends BM_GETCHECK. The same move away from wrappers is happening across the test suite: IsWindowVisible, GetScrollPos, SetState and GetPixel are being replaced by direct messages or test helpers.

I'll ask the button directly with SendDlgItemMessage(id, BM_GETCHECK). Its return type is LRESULT, so the expected values become LRESULT(BST_CHECKED) and LRESULT(BST_UNCHECKED). Comparing against a UINT would mix types, and gtest warns about that. I'm not adding a local helper like check_of. Two lines per test don't justify one, and the dialog-level call keeps the IDs readable. The meaning of each assertion stays exactly the same. Only the way the check is read changes, and the clicks through BM_CLICK and the cancel through WM_COMMAND stay as they are.

Nothing else in this file needs to change. The equivalent calls in the template, controls, dialog, PartEdit and AdvEdit tests are being converted the same way, so the whole suite stays consistent. The tests should still pin down the same behaviour: the opening state follows m_choice, a click moves the check, and that choice survives a cancelled run.